The build's up-front checks live privately inside the build class. These are whether every path it will write can be created (no file sitting where a folder goes or the reverse, no name too long for the file system) and whether the aircraft folder's disk has room for everything the build writes. Other parts of the program that plan writes need the same checks and cannot reach them today. That invites copies that drift apart. The checks should be shared so that every caller refuses the same plans, with the same wording, before anything is moved or written.

Today `writable()` walks `writtenPaths(m_plan)` and runs `checkPathKind` and a `NameLengths` tracker on each entry, tagging failures with "The build". `room()` adds up the bytes the build puts into the aircraft folder and passes them to `checkFreeSpace` with a suffix that depends on `p.removals`. The sum covers `cfgRewriteBytes` with a 64 KiB text allowance, the model and air sources, the finished size of each texture whose job is not skipped, and the extra texture sources. Both depend only on the plan, the spec and the file-system handle, so nothing ties them to the class. That makes them easy to lift into a shared output header, which I will call plan_limits.h, as `checkWritable` and `checkRoom`. The member functions stay as one-line forwards so the call sites inside the class do not change.

`checkWritable` should take the path list rather than the plan. Another caller can then check whatever set of paths it writes. `checkRoom` takes the `BuildPlan`, the `AircraftSpec` and the files object, because the texture size comes from `m_spec.Textures[job.index]`. I have to carry the "The build" label and both wordings of the free-space message over exactly. I also have to keep the quiet treatment of an unreadable source size as 0 and keep counting nothing as freed. The new file needs whatever `NameLengths`, `checkPathKind`, `finishedTextureSize` and `cfgRewriteBytes` need, so its includes and the build file's includes need a look. It also has to be added to the build's source list.

Tests should check that the moved code behaves the same as before. A file sitting where a folder is planned, or a name over the length limit, is still refused with "The build" wording. A free-space shortfall mentions the replaced livery's files only when there are removals. Skipped textures are not counted toward the needed space, and a missing source file counts as zero and does not fail the check.